Opening a large inventory file is slow because every row gets read a second time. The model has already loaded all rows unfiltered, and then refilling the location list selects "- Show All -", which applies the same empty filter again. Opening should read the rows only once.

Today openFile calls updateLocations right after setupModel, and openPrepared calls it after setupModel and updateActions. Refilling locationList probably makes its current-row signal fire on the "- Show All -" entry. The slot behind that signal then sets an empty filter and reselects, which repeats the full unfiltered read the model has just done. With a big file that second pass is what makes opening slow. I don't want to change updateLocations itself, because other callers probably rely on the selection signal to refresh the table. Instead I'll route both open paths through a small helper. It blocks locationList signals with a QSignalBlocker while updateLocations runs, then calls updateActions by hand, since the blocked slot may have been what refreshed the actions.

The shortcut is only valid when a file is open and model->filter() is empty. If open failed, or some filter is active, the helper falls back to plain updateLocations so behaviour there is unchanged. The slot and whatever state it updates still need a look, to be sure nothing besides the filter depends on it firing. A test should check that opening a file triggers a single select on the model, that the list still ends up on "- Show All -", and that later clicks on a location still filter the table.